The station overview opens as a child of the main configuration window, so it always stays on top of it. On a wall screen it cannot stand alone, and it hides the device pages behind it. Double-clicking a device while the main window is minimised does not bring that window back. Answering "yes" to switching devices drops the current session at once, even if the login dialog is then cancelled. The station window should be a standalone top-level window. Opening a device from it should restore the main window. The current session should end only when a new login actually begins.

Today OnStation creates the StationWindow with `this` as its parent and keeps it as a raw pointer that Qt deletes along with the parent. A child widget like that sits above its parent, which is why it cannot be moved to a wall screen on its own and why it covers the pages. I want it parentless. That means nothing owns it anymore, so I hold it in a std::unique_ptr, connect through get(), and change the Station() accessor to match. Ownership also sets the order of teardown. I reset m_station first in the destructor, before the notices stop and the link closes. That way the station window stops reading while the main window is still whole, and it can no longer signal cfg. Whether its feed shuts down cleanly when it is destroyed still needs a look.

In OnStationDevice, raise() does nothing for a minimised window, so I call showNormal() first when the window is minimised. The early Disconnect() after the "yes" answer moves into the attempt lambda, guarded by !m_link.IsOffline(). Then a cancelled AskAndLogIn leaves the operator connected where they were. Tests should pin down three things: a cancelled dialog keeps the old session, an accepted login replaces it, and the station window has no parent.